Several of our modules each carry their own copy of the code that reads a name from the module namespace and that sets the multiprocessing start method to "spawn". The copies have already drifted: one swallows every error raised while setting the start method, including ones that are not ordinary exceptions. All modules should behave the same way.

In this file, `global` looks the name up in `module_dict()` with `PyDict_GetItemString`. If the name is missing, it raises a NameError saying "name '%s' is not defined". `load_modules` imports multiprocessing, binds it on the module and calls `set_start_method("spawn")`. It catches `py::error_already_set` and rethrows anything that does not match `PyExc_Exception`, so a start method fixed earlier in the process stays as it is. The instrument module has the same `global`. The sweepcore module has both pieces, but its catch has no rethrow. I'll move both into one shared inline header and make each module's `global` a one-line call. Fixing the copies one by one would only invite more drift.

The shared version keeps this file's stricter catch. That is the one real behaviour change, and it lands on sweepcore: an error that is not an Exception, such as KeyboardInterrupt, now propagates there. An ImportError for multiprocessing still counts as an Exception, so it is still ignored and leaves `multiprocessing` unbound. Tests should cover four things. A name rebound in the module dict is picked up at the time of use. A missing name raises NameError with that text. Running `load_modules` after a start method is already fixed does not raise. A non-Exception error escapes.